The test `clickClosesStayOnTopAndNeedsItsRow` checks two different behaviours in one body. If it fails, nobody can tell whether the stay-on-top window failed to close or the missing-row message went wrong. The two should be separate tests, each with its own setup, so that every failure points at a single behaviour.

Right now one test does two jobs in sequence. It shows the main window, opens a stay-on-top picker, and triggers the "orders" menu item. It checks that the picker hides and the opener ran once, then deletes the picker. It then deletes the `sys_menuitem` row for "orders", triggers the item again, and checks that `opened` stays at 1 and that the message box says "沒有可聯接的窗體". The second half depends on state left by the first, including the opener count carried across. That is why it compares against 1 and not 0.

I am splitting it. `clickClosesStayOnTopWindow` keeps the picker checks and also asserts that no box appeared. `clickNeedsItsRow` starts fresh: it calls `startShown`, registers its own `Tf_single` opener that counts calls, deletes the row, and triggers. With no earlier click, `opened` must be 0, which pins down that the opener is never called when the catalog row is gone. The message text check stays the same. This also matches how other test files are being split into focused or data-driven cases, such as the menu hints and the lock dialog.